The sources and tests don't match the project's formatter style. Some lines run past the column limit, one-line ifs and lambdas are packed together, and the trailing comments in the fake dialogs drift out of alignment. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay limited to real changes.

In the test helper class FakeDialogs, the trailing comments on questionAnswers, openAnswers, saveAnswers and printTargets are padded out to a column well past the longest declaration. The formatter aligns them just after the longest one, saveAnswers/openAnswers. Elsewhere the pattern is the same: long QStringLiteral calls, the table-driven test rows and the tab-order list either exceed the limit or aren't wrapped the way the formatter wraps them.

I'll run the formatter over the whole tree rather than hand-edit. Hand edits would only drift again. For FakeDialogs that means shifting the comment columns left and leaving every declaration, default value (today stays 2026-03-05, printDialogs stays 0) and comment text as it is. Since this is whitespace only, I don't need a new test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.